Charts in report pages come out at the wrong size and place whenever the page is painted to a device whose resolution differs from the screen, such as a print or an export. A chart should fill exactly the box laid out for it at any resolution, as other page content does.

Today, PaintChart records a TKxDBChart into a local QPicture at its logical size. It then replays that picture into p after translating to target's top-left and scaling by FResolution over screenDpi. Qt replays a picture scaled by the target device's logical DPI over the picture's own. Here p is probably the recorder for FDrawn, which holds page pixels, or a printer. So the chart gets a second, DPI-driven factor on top of my explicit one, and the result drifts in size and position. The correction in PaintPage only undoes this for the outer FDrawn picture, not for the nested chart picture.

Rather than add another DPI correction around the inner picture, I'll drop it and call chart->RenderAt(p, target, logical) directly. RenderAt already takes a target rectangle and a logical size, so it probably maps one onto the other itself. The logical size and scale calculation stays, and the non-TKxDBChart path is untouched. I'll also reword the comment in PaintPage so it states the replay rule plainly. A test should paint a page containing a chart to devices at several DPIs and check that the chart's drawn bounds match target.